When an NNTP server keeps rejecting our AUTHINFO credentials with 481, every retry writes the same rejection to the log, so a wrong password floods it. The reason should be logged at most once a minute, however often the login is retried.

The InnRoundTrip AuthinfoWrongThenRightCredentials test currently counts log lines starting with "481". It waits until there are at least three before correcting s.Password away from the wrong value, and at the end it expects three or more. That matches how the code behaves today: each failed login attempt logs its 481 reason again. I want the failure logging throttled so the same rejection is written once per minute, while the item still waits at part 1, is not yet marked PostedOK, and retries keep going underneath.

The logging change itself goes in the connection/auth error path, which still needs a look to find where the 481 text is logged. In the test, waiting for three 481 lines would now hang, so the trigger becomes the first one. The final check tightens to exactly one, to pin down that retries inside the window add no further log lines. The test still expects a 281 line after the fix and a successful fetchAndCompare, so recovery keeps working.